The vantrel_report sources don't match the project's formatting style. Their includes are out of alphabetical order and split into the wrong groups, and one return statement in RunOutput runs past the column limit. I'd like them brought into line so that the formatter and style checks pass and later diffs stay small.

In the report tool's main source, the project includes are not sorted. paint_pipeline.h comes before page_target.h, and support/text.h sits between png_file.h and report_job.h. In report_job's own source, paint_pipeline.h has its own group ahead of the standard <stdexcept> header, which goes against the usual order of system headers first and project headers after. Inside RunOutput, the lambda given to writers->Add returns a nested conditional on a single line that exceeds the column limit. That lambda returns an empty string when w.why is empty and w.tell is false. Otherwise it returns w.why, or "cannot write a page" when w.why is empty.

I am only reordering and rewrapping. I could rewrite the lambda's return as if statements, but that would be a behavior-adjacent edit and doesn't belong in a formatting pass. The ternary stays exactly as it is, broken after the empty-string branch. Reordering includes can hide a missing transitive include, so both files should still be built to catch that. The existing tests should pass unchanged, and running the formatter again should produce no further edits.